The same small "look up a localized string in the main bundle" helper is copied into several source files: the share/upload code, the funny-sound screen, the app delegate, the "more" screen, and probably others. The share code also has two nearly identical checks for whether WeChat and QQ are installed and supported. Each one builds and shows the same alert. These copies can drift apart, for example if the lookup or the alert wording changes in one place and not another. I want one shared place for string lookup and one shared client check. What users see must not change.

This file defines its own `localized()` in an anonymous namespace. It forwards straight to `core::Bundle::mainBundle().localizedString(key)`. The funny-sound controller, the app delegate and the more-view controller each carry a byte-identical copy, so the duplication is project-wide. I'm adding a small `app/Localized.h` with `Localized::text(key)` that does the same bundle lookup. Each file then includes it and drops its private copy. Here, `Bundle.h` was only needed for that helper, so its include goes away too. I still need to check that nothing else in the file uses `core::Bundle`.

Every call site gets the same mechanical swap: the no-network toast in `handleReply`, the upload-failed alert in `sendFailed`, and the QQ share title and description in `sendQQ`. The keys stay exactly as they are ("NoNetwork", "AlertTitle", "UploadFailed", "AlertOKButton", "ShareTitle", "Sharedescription"). If `Localized::text` forwards exactly as the old helper did, the displayed text cannot change. Some alert calls get longer with the new name, so I'll rewrap them.

The second duplication is in `checkWX` and `checkQQ`. Each fetches its messenger singleton and first asks `isClientInstalled()`. If that passes, it asks `isClientApiSupported()`. It picks a localized key for the first failure, or none. With no problem it returns true. Otherwise it shows an alert titled "AlertTitle" with the problem key as the message, no delegate, and an "AlertOKButton" cancel button, then returns false. The only differences are the messenger object and the two keys. I'll pull the body into a `SloveData::checkClient(messenger, notInstalled, notSupported)` member. Both public checks then become one-line calls with their own key pairs: "NoWX"/"NoSupportWX" and "NoQQ"/"NoSupportQQ".

I could write `checkClient` as a template over the messenger type. That would work even if WeChat and QQ shared nothing, but it would have to live in the header. I'd rather take a `services::MessengerStandIn&`, which the WeChat and QQ messengers probably both derive from. I need to confirm that both inherit publicly from it and that `isClientInstalled` and `isClientApiSupported` are declared there. The header needs the new private declaration, plus either the messenger base header or a forward declaration of `services::MessengerStandIn`. Keeping it a member rather than a free function lets it reach `showAlertTitleAndMessegeAndDelegateAndCancelButtonTitleAndOtherButtonTitles` the same way the old bodies did.

A few edge cases must stay as they are. The installed check must still run before the supported check, so a missing client reports "not installed" rather than "not supported". Only one alert may appear per failed check. When both checks pass, no alert may be shown. The ternary chain keeps that ordering and the nullptr "no problem" case. The strings I pass in are literals, so handing `const char*` to `Localized::text`, which takes a `std::string`, is fine. The other files need the same include and removal. The funny-sound controller also drops its analytics-backed switch reader and picks up new includes; those belong to that file's own cleanup.

Tests should pin down behaviour rather than structure. Set up each messenger as not installed and check that `checkWX` or `checkQQ` returns false with one alert carrying the "NoWX" or "NoQQ" message. Then set it up as installed but unsupported and expect "NoSupportWX" or "NoSupportQQ". Set it up as fully available and expect true with no alert. A separate check should confirm that `Localized::text` returns the same value as the bundle's `localizedString` for a known key, and the key itself for an unknown one, if that is what the bundle does.